The power-cycle benchmark does everything in one long function: it switches the tiles on, launches the script, records when the program handed over frames, parses the script's output, pairs off and on frames from the simulator's log, and prints the table. That makes it hard to read or change. It also hard-codes 42 slots per link and "of 50" in its summary line, so it drifts if the rack's shape or the cycle count changes. Its parts should read as separate steps, and it should take the rack's dimensions and cycle count from their real definitions, with the printed output unchanged.

Today benchCycles does all the work. It switches the spread tiles on, reads the link-to-port map from status, and connects to switchRequested to stamp each tile's last off and following on handover into a local map. It starts the shell script, spins a QEventLoop under a StallMeter with a 30-second cap, and parses each output line into two parallel maps, exits and said. Then, for every cycle, it walks the board switches parsed from the simulator's log to find the last off frame and the on frame after it. The tile-to-link and slot arithmetic inside that loop uses a literal 42, and the header line prints "of 50" even though the count comes from Cycles. Both literals are copies of values that are defined elsewhere.

I want to split the function along its natural seams. Running the script and gathering what happened becomes one function that returns a small struct: the start time, the longest stall in milliseconds, a map from tile to its exit status and output, and the handover map. The lambda then captures that struct instead of a loose map. Finding the last off and following on frame for a port and slot becomes its own function. It returns an optional pair, so "no frames seen" is a distinct value rather than the -1 sentinels leaking into the caller. benchCycles keeps the setup requests and the printing.

I merge exits and said into one map of status and output. Two maps keyed the same way can drift apart, and the report at the end needs both together. The parse keeps its rule: any line with at least two space-separated words counts, with the text after the first two words as the output.

For the dimensions, I include hub/dimensions.h and use SlotsPerLink, which is probably where the rack's shape already lives. I compute the link once and reuse it for both the count and the lookup of its port. The summary prints Cycles for the total, so it can no longer disagree with the loop bound. I also look up the exit once per row instead of repeating the count-then-at expression in both printf calls. Since ended is not const, that lookup can use operator[] after the count check, and it inserts nothing.

The edge cases must behave as before. In the pairing, a new off frame resets any on already seen, so only an on after the last off counts. A tile whose board saw no such pair still gets the "no off and on frame seen" row, with its exit or -1. Tiles missing from the handover map still read as zeros through operator[], as they did. I move loadAverage above the struct and script so helpers sit before their users, and put the spreading comment back on spreadCycles rather than on the struct. I widen the doc comment a little: when the program's own span is also off, its timers ran late or its frames left late.

This is a benchmark, not a test, so the check is that its output matches in form. With 42 slots per link, the port and slot columns should come out as before. The header should read "of 50" while Cycles is 50. The exit list and the within-10-% tally should not change. The stall report should still print in milliseconds.